When the stored database file is damaged so that its length is not a whole number of cipher blocks, the program should first show the cipher's own message explaining the problem. Only after the user dismisses that message should enrolment open. Today this ordering is not guaranteed or checked, so the user may land in enrolment without learning why their data was not read.

The startup tests already cover a missing database, a valid one, and an unreadable one. The unreadable case goes straight to the enrolment dialog, and the folder snapshot stays unchanged after Escape. A truncated or padded file is a different failure. The cipher itself can detect a length that is no multiple of its block size and report it. Probably that message is currently lost, or it shows up alongside enrolment instead of before it. I'll make sure startup surfaces the cipher's message modally and opens enrolment only after it is acknowledged. That fix lives in the startup code, not here, and the exact path still needs a look.

The test writes 20 bytes of 0x11 into vy.bdb. I chose that length rather than reusing the unreadable fixture because it is clearly not a block multiple, so it hits the cipher's own length check. The test waits for a kMessageBox window and asserts that no kEnrolment window exists yet. It then presses Return, waits for enrolment, presses Escape, and expects the program to finish. The check that no enrolment window exists while the message is up is what pins down the ordering.